While the program is running, another copy's compaction or a restore can still rename a new file over the catalogue it has open. If the catalogue is being replaced at startup, the program should wait for that to finish, or stop with a clear message, rather than read a half-swapped file.

Right now FormCreate calls CompactDatabaseFile with the bare file name and then loads the category tree and the books. Nothing protects the open catalogue after that. The only lock is the exclusive one that compaction takes while it works, so a second copy of the program, or a restore, can replace the file under the running form. The lock type can now be taken shared or exclusive, so the form can hold a shared lock on the program path for its whole life. Any number of readers can share it, and an exclusive replacement is kept out.

I take the shared lock right after this program's own compaction and before the first read. I keep it in a member, catalogueLock_, so it lasts as long as the form. Two cases need handling. If the lock cannot be set up at all, for example in a folder that may not be written, I go on without one. If another holder keeps it past kCatalogueLockWaitMs, I throw a DatabaseError that names the catalogue. Tests should check that several shared holders coexist, that compaction fails and leaves the inode unchanged while any holder remains, and that a shared waiter succeeds once the exclusive holder is gone.